In English, the property list's "| " bars no longer line up. The list always uses IPAGothic, and tab stops are counted on the guess that every non-Latin-1 character, and "×", fills two half-width cells. English labels need a fitting fixed-pitch font, and the bar column must come from how wide each label really draws.

Right now propertyListFont always asks for IPAGothic at 9 points, with a TypeWriter style hint. Elsewhere, a character-counting helper in the row-building code guesses each label's width: one cell for ASCII or Latin-1, two for anything else and for "×". That guess only holds for the Japanese font. English labels are longer, so the column can move past 16. Once the font changes by language, any hard-coded width table will drift from what the list really draws. So when the language is English I pick DejaVu Sans Mono, and I measure text rather than guessing. I add propertyTextCells, which divides QFontMetricsF::horizontalAdvance of the text by halfWidthCell, the advance of '0', in the same font the list uses.

The row-building code then has to call this and drop its own counter. It should also measure the whole label, with its lead mark ("○", "×", "－", "　－"). The result is fractional, so callers probably need to floor it to a tab stop. A test should check that the English rows share one bar column and that the Japanese rows still show the expected "○通常色\t| 1 1 1" form.